When the teacher saves checked words in the word-checking window today, the status line says they appear in the start window under »Eigene Wörter« with a count of exercises. Those words are now to become a single »Wörter der Woche« exercise at the top of the start window. A new list replaces the previous week by default. The teacher also wants to be able to keep the previous week under its date instead of losing it. After saving, the window should tell the teacher where the words now appear and pass on any note about the week. It should also report words for which no practice spot was found.

Right now WoerterFrm::speichern turns the checked PruefWort entries into EigenesWort values and calls speichere(hostDir_, neu). It then reports how many words were saved and how many exercises e.angeboten lists under »Eigene Wörter«. The rebuild behind speichere now gathers the teacher's words into one week exercise, so e.angeboten no longer means "several exercises", and that message becomes misleading. speichere also now takes a Wochenwahl that says whether the earlier week is kept under its date. The window needs a way for the teacher to set that.

I'll add a QCheckBox, behaltenBox_, to the button row between the status label and the Prüfen button. Its tooltip explains that without the tick the new words replace the current »Wörter der Woche«. In speichern I build a Wochenwahl, set only its behalten field from the box, and pass it on. I leave the other fields at their defaults, probably the date, which the tests set explicitly but the UI has no reason to. A checkbox is enough; a separate dialog asking every time would get in the teacher's way on the common "replace" path.

The success message drops the exercise count and says the words sit at the very top as »Wörter der Woche«. After it I append e.hinweis when it is non-empty, and ohneStelleText(e.ohneStelle) when some words have no practice spot. Each gets a leading space only when present, so an empty result leaves no trailing blank. The note that a parallel save was waited for still comes first, and the error path is unchanged.

The command-line front end has to match. It gets a --behalten option that feeds the same Wochenwahl into baueNeu and speichere, and it pre-ticks the window's box through an accessor. So WoerterFrm needs a public behalten() returning the checkbox, and a member in the header. Tests belong at the rebuild level: the week holds exactly the teacher's words in list 1 and shipped contrast words in list 2, a new list replaces the week, and with behalten set the earlier week stays available.